Several device-related test files each define their own fake clock and scripted random source. The copies differ slightly, for example in the fixed wall-clock time they report. Tests should share one set of doubles so that a fix or extension is made in one place and the fakes behave the same everywhere.

Right now this test file defines its own ManualClock and ScriptedRng. ManualClock holds a settable Instant starting at Instant{} + 1000h and returns a hard-coded unix_ms of 1700000000123. ScriptedRng hands out queued bytes first and then a counter starting at 0x10. Another test file has an almost identical ScriptedRng plus a FixedClock whose now() returns a default time point. The pairing proof tests have yet another ManualClock returning 1700000009999. I want one shared pair in a support header in the vantrel::testing namespace. Each file then just includes the header and pulls the types in with using declarations.

The differing unix_ms values are the tricky part. A single ManualClock needs a settable ms member. Its default should stay at 1700000000123, so this file and the devices tests keep their expectations. The proof fixture sets clock->ms to 1700000009999 in its constructor, so that updated timestamps still differ from the stored ones. FixedClock can be dropped in favour of ManualClock. That changes now() from the zero time point to 1000h. That should not matter for the redraw test, but it is worth checking. The existing assertions should pass unchanged.